The `zor` command of dotwerk-cli is only a placeholder: whatever you pass, it prints "this command is not available yet" and exits with 1. Pixel fonts (.lxf) of the ZOR editor can therefore only be made, looked at and turned into C source from the GUI. I want them usable from scripts and builds. From the command line I should be able to create an empty font for a code range and cell size (`zor new`), and print its characters as text (`zor show`). I should also be able to export it to C with a chosen byte orientation (`zor export`), either as the single-file table or as the paired source and header, with the same export choices the editor offers. Help text and usage errors should follow the other subcommands.

Right now `runZor` ignores its arguments, writes a fixed "not available yet" line to stderr and returns 1. The core already has what the editor uses: `ZorModel` with `newFont`, `readFontFile` and `writeFontFile`, and `buildCExport`, which produces the single-file source, the paired source and the paired header from a `ZorFont` and a `ZorExportOptions`. So nothing needs inventing in the core. The work is a command layer that parses arguments, calls these, and reports problems the way the other commands do.

I split it into three subcommands behind one help text, dispatched on `args[0]`. The rest of the arguments go to the shared `ArgParser`, and the CliSupport helpers do the number and size parsing and the output. Each `int` value I hand to `parseIntArg` or `intValue` with explicit bounds, so an out-of-range value becomes a usage error. I do not have to check it again by hand. The cell size goes through `parseSizeArg` capped at `zor::kMaxCellSize`. A code range is written "A-B" and split at the first dash. Each half is checked against 0..255, which also keeps negative numbers out. The limit of 255 characters per font is probably enforced in `newFont`, and I should confirm that rather than repeat it here. Help follows the usual pattern: no arguments prints help to stderr and exits 2, and `--help`/`-h` prints it to stdout and exits 0. An unknown subcommand gets a message, the help and exit 2.

For `show` I print a short header with the name, size, range and count. For each character I print its code, its width, and "defined"/"marked" when they apply, then one line per pixel row with '#' for ink and '.' for empty, as wide as the character. Text like this is easy to diff in tests and readable in a terminal. `--code` narrows it to one character, and a code the font lacks is an error rather than empty output.

For `export`, `--orientation` is required because no sensible default exists. The four spellings map onto `ByteOrientation`. The other choices fill a fresh `ZorExportOptions`, with the same defaults the struct declares: interspace 2, space 2, down space 0. `buildCExport` takes the options by non-const reference because it records the last orientation for the editor. That is harmless here since the options are local. A `--range` outside the font, or upside down, I reject myself as a usage error before calling it. `buildCExport` throws too, but as a plain `DotwerkError`, and a bad flag should read as a usage mistake. Without `--single`, `--paired-c` or `--paired-h` the single-file source goes to stdout. Otherwise each requested file is written, and any combination is allowed.

A load failure should name the file, so `openFont` catches the `DotwerkError` from `readFontFile` and rethrows it with the path attached. `new` refuses positionals so that a mistyped output path is not silently ignored.

Tests should pin the exit codes for no arguments, `--help` and an unknown subcommand. They should check that `new` followed by `show` round-trips to the expected header and blank rows, that `--code` filters to one character, and that a missing code is an error. They should check that export to stdout equals `buildCExport`'s single source for the same options, and that the three output files each get the matching text. Finally, bad orientations, malformed ranges and ranges outside the font should give usage errors.